Each of our process-wide QML singletons declares and defines its own instance() accessor, and the constructors are inconsistent: some are private and default-constructible, others are public and take a parent. Toast should follow the same single pattern as the other singletons. QML should always get the one process-wide object, and nothing should quietly build a second copy.

Toast declares a static instance() of its own, and its constructor is private with a defaulted nullptr parent. AppGlobals and AppInfo are similar: each has its own instance() and a private constructor that takes no parent. Scaling, AppModel, Navigator, AudioPreviewPlayer and VideoPreview already expose an explicit constructor taking a parent, yet each still declares its own instance(). Since every one of them repeats the same accessor, I'm moving it into a shared CRTP base, ProcessWide<T>, that every class inherits. Each create() then keeps calling qmlSingleton(instance()), which now resolves to the base.

For Toast, the base probably has to construct the object, so the constructor becomes public. I make it explicit and drop the nullptr default. Without a default constructor, the QML engine cannot default-construct its own copy and has to take the instance from create(). The .cpp file still has to lose its Toast::instance() definition, and it needs a look to confirm that ProcessWide comes in through the QmlSingleton header. A test should check that Toast::create() returns the same pointer as instance() and that repeated calls return that same object.